The Corvane flight tests repeat the same setup in several places. Some tests call StartInSpace, while others spell out Start() followed by Ship(InSpace()). The behaviour of keys 3 and 4 is also split across two tests, depending on whether the drive is engaged or idle. I want these tests made more compact and consistent, so that the whole keyboard contract for the jump step and duration reads as one scenario. Coverage should stay exactly the same.

The test EngagedDriveIgnoresKeys3And4ButShiftStillChangesTheStep sets ftlState to 1 and checks that plain 3 and 4 are consumed without effect. It also checks that 4 with right shift still moves hwgStepIndex to 2. A separate test, JumpDurationClampsAtOneMillisecondAndSixHundredSeconds, calls StartInSpace again to get a fresh ship. It then sets hwgJumpDuration to 0.005 and hwgStepIndex to 1 and presses the same keys to check the clamping. Both tests are about the same two keys, so the second is really the idle half of the first.

I'll fold the clamp checks into the first test. After the engaged-drive assertions I reset ftlState to 0, and I add a short comment saying that when idle the duration keys clamp at one millisecond and six hundred seconds. The test name becomes longer so that it describes both halves. This reuses the ship from StartInSpace rather than starting another one. It is only valid because the clamp part overwrites hwgJumpDuration and hwgStepIndex before pressing anything, so the earlier step change doesn't leak in. ftlState must also be set back explicitly, otherwise the keys would still be ignored.

In StepIndexStaysWithinZeroToSixWithoutOverflow I replace the Start() plus Ship(InSpace()) pair with StartInSpace().c. That matches the structured-binding style used elsewhere and should be equivalent, though I'd glance at StartInSpace to confirm it does just that. The assertions themselves don't change, so the tests should pass exactly as before.